The command-binding code and the command definitions around it are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some `switch` cases return on the label line. Access specifiers sit at column zero. Several declarations and flag tables run well past the line width used elsewhere. This makes diffs noisy and reviews slower. I want these sources brought into one consistent automated style, so that future changes show only real edits. Behaviour must not change: every parse rule, error message and usage string must stay exactly as it is.

Right now the binder file mixes styles freely. `kindName` and `fits` return on the same line as their `case` labels. Guards in `parseNumber`, `parseInteger`, `parseSwitch`, `bind` and `usageOf` have their bodies on the condition line. `CommandContext::host` and `CommandContext::result` are one-line function bodies. The header has `public:` and `private:` flush left, and its `CommandContext` constructor runs past the width limit. The time command's flag table packs several designated initializers per line, and so does the fault command's table. None of this is a bug, but it means any touch to these files tends to drag unrelated whitespace into the review.

The cause is simply hand formatting with no enforced style. So the fix is to apply one formatter configuration across these files rather than hand-tune individual lines. Patching only the worst offenders by hand would leave the next editor to guess the convention again. A mechanical pass gives a result that can be reproduced and later checked. The rules I am applying: a short `if` body goes on its own line; `case` labels get their body on the next line; access specifiers are indented two spaces; trailing comments in consecutive declarations are aligned. A designated-initializer list that doesn't fit the line is broken one field per line.

Because the aim is zero behavioural change, I have to look carefully at the spots where the formatter splits expressions. In `bind`, the "too many arguments, got '" message gets wrapped so the closing quote literal lands on its own line. That is the same concatenation, so the text is identical. The fps error in the time command moves under its `if` with the string unchanged. The `kindName` and `fits` switches keep the `kText` case falling through to the shared `return` after the switch, so unknown kinds still yield "a value" and `true`. Some single-line forms stay as they are: the `for` loop in `parseSwitch` with its body on one line, and the accessors written in-class in the header.

The comment alignment in `FlagSpec` and `CommandSpec` comes out a little uneven. `valueName`'s comment is aligned separately from the group above it because the `kind` line without a comment breaks the run. The `synopsis` declaration also gets split, type on one line and name plus comment on the next, because the declaration with its comment is too long. That split is ugly. The alternative is shortening the comment, and I'd rather leave the wording alone in a formatting-only change and revisit it separately.

Other files in the same area need the same pass so the style is uniform: the help-text builder (`wrap`, `forms`, `commandReference`, `commandHelp`), the time command and the fault command. Any other command registration files probably need a look too, since their flag tables are likely written the same dense way.

For testing, nothing new is needed in principle. The existing binder and command tests should pass unchanged, and that is the real check. It is worth running the suites that assert exact error strings, such as "missing arguments", "flag -X given twice" and the too-many-arguments message, plus the help output, since those are where an accidental edit during reflow would show up. Running the formatter a second time and confirming it produces no further changes would show the configuration is stable.